Soldier randomness, meaning shotgun spread and frontier-tile choice, draws from the C library's shared rand(). That makes seeded replays, soak battles and tests depend on the platform's generator and on any other caller of rand(). The game needs its own seedable random source so a seed reproduces a battle exactly.

Today fireVolley takes two draws per pellet from std::rand() modulo kSpreadSteps. The first spreads y and the second x, and the comment says that order fixes the replay. Entity::pickFrontierTile indexes the frontier with rand() too. Seeding is done with std::srand in ResourceCatalogue::seedRandom, the runner, the soak and the tests. Libraries and platforms are free to implement rand() differently, and anything else that calls it shifts the stream. So a seed is not a reliable replay key. I'm routing both draw sites through gameRand() and all seeding through seedGameRand() from gfx/GameRandom.h. Just reseeding std::rand more carefully would leave the sequence platform-defined.

The draw order in fireVolley must stay the same, r1 for y and r2 for x, so that replays still match. The <cstdlib> includes go, and the comments that mention rand() now say gameRand(). The shotgun test seeds with 77 and precomputes ten draws modulo 32768. That only works if gameRand() can return values at least that large, which probably needs a check. That test should pin down that the bullet targets match those precomputed pairs. The frontier test should pin down the seeded index choice.